The school-table tests are hard to read. Nearly every test spends two or three lines naming a table, maybe an index, and opening it. The detail chain repeats the same three setup calls for each table. The index-order test copies a whole record-walking loop just to compare two orderings. The file also keeps its own copy of the error-message helper that other test files need as well. I want these tests shorter and plainly about the behaviour each one names, with every check that still matters kept, so they are easier to maintain and extend.

Right now each test in the SchoolTable fixture opens a table by hand. It calls SetTableName with a QStringLiteral, sometimes SetIndexName, then Open. The detail chain in DetailChainFollowsTheStudentQuery repeats the same triple for subject, klass and method: SetTableName, SetIndexFieldNames with a field, then SetMasterSource on the master with that same field. All this setup buries the assertions the tests exist for. Since the setup always has the same shape, two fixture helpers can cover it. Open takes a table, a name and an optional index, names them and opens the table. Detail takes a table, a name, a master DataSet and the shared key field. I take plain const char* and convert with QString::fromLatin1, so call sites read Open(grade, "GRADE.DB"). The table names and index names here are all ASCII, so Latin-1 is enough.

I am keeping the index a nullptr default rather than adding a second overload, because only two tests open with an index, both on Grade_StudentID_Inx. The grade table in the detail chain stays written out in full. It needs a table name, an index name and a master source together, which is a mix neither helper covers, and a third helper for a single use would cost more than it saves. The case-insensitivity comment on the "method.db" open has to stay on that call, since it explains why the lowercase name is there.

The local MessageOf in the anonymous namespace runs an action, catches DatabaseError and returns the message, or records "no error raised". The ParadoxTable tests need exactly this. Their ExpectRefused still carries its own try/catch with ADD_FAILURE, and I am rewriting it to use MessageOf. So the helper should live in the shared test support, probably TestSupport.h, which this file already includes. I still need to check that the definition lands there, and that it keeps the same DatabaseError-only catch and the failure on no throw, so ConnectionFailuresNameWhatIsMissing keeps its meaning. The QDir include looks unused once this is done; the build will confirm it.

In IndexOrderKeepsEqualKeysInStoredOrder, the two loops that build STUDENTID*10+SUBJECTID lists become one lambda, keys(), called before and after SetIndexName. The lambda captures grade by reference and walks First to Eof, so the second call must see the new index order. The expected lists {33, 12, 21, 11} and {12, 11, 21, 33} stay as they are. The check that an unknown index name, Grade_Teacher_Inx, throws DatabaseError stays too.

At the end of PasswordsDecideWhichTablesOpen there are three asserts on the password constants themselves: UserTablePassword has length 6, DataTablePassword has length 5, and UserTablePassword().toInt() is nonzero. They test the form of the fixture constants, not which tables open, so I am dropping them here. The behaviour the test is named for stays: after RemovePassword, Open throws. If those properties matter, they belong beside the constants' definitions; that needs a look.

No behaviour under test changes, so the real check is that every test passes as before with the same expectations. I also want to look at the detail chain and confirm that the helper still leaves SetIndexFieldNames called before SetMasterSource, the same order as before. Opening still happens explicitly after all the masters are set, in students, grade, subject order, which matters if a detail resolves its master on Open.